Today identify_many builds a fresh reading memo for every chunk of a batch, so the work of earlier chunks is thrown away and later chunks redo it. A batch call should keep one memo that carries on across chunks, making large batches faster.

Right now identify_many_body hands each chunk job to read_texts with the views, best, options.read, the chunk's output and the cancel flag. According to the header, read_texts makes its own memo when it gets no shelf, so every chunk starts cold even though all chunks share the same options and best. The header now has an optional BestReadingsShelf pointer that lends a reader's memo which carries over from chunk to chunk. The row-reading path already works this way through how.shelf.lend() when it has no verdict.

So I build one BestReadingsShelf per call from options.read and best, outside the job lambda, and pass its address into read_texts. It has to be built from the same options and best as the read_texts calls, as the header asks. It must also outlive the ChunkPool, and declaring it before the pool takes care of that. Jobs may run at once on several threads, so I assume the shelf's lend is safe to call concurrently, as the existing row path suggests. That still needs a check. A test should show that identify_many gives the same readings, for several best values and thread counts, as reading each text on its own, and that cancelling still works.